On a server database, a single failed statement inside a transaction is followed by a string of "current transaction is aborted, commands ignored until end of transaction block" errors. Each of these is shown to the user and buries the real reason. A deadlock also reaches the user as raw server text. The real error should stay the last thing shown, and the echoes that come after it should not be shown. A deadlock should be explained in plain Italian without the "[in: …]" statement detail, because the user cannot act on it.

Today an SqlException made from a driver error is shown whatever its SQLSTATE. A 25P02 that follows a failure inside a transaction replaces the message that explained the failure, and a 40P01 deadlock shows the server's wording together with the statement it was running. The exception already knows the native error and whether the database was busy, so it can also carry whether it only follows an earlier failure. FromDbError is the single place driver errors become SqlExceptions. Mapping the SQLSTATE there means every call site gets the behaviour, without each catch needing its own check.

ShowError needs to know whether anything was shown since the transaction began. I keep a static flag that TransactionBegins clears and that showing a non-follower error sets, and ShownInTransaction reads it. An echo is suppressed only when that flag is set. If nothing was shown earlier in the transaction, the echo is all the user has, so it must still appear. The transaction-begin paths will need to call TransactionBegins; where they live is worth checking. A deadlock gets a fixed Italian message that says another user was updating the same data, and it leaves out the "[in: …]" suffix.

The test in SqlTableTest needs to pin three things down. After a P0001 error is shown, an echo leaves LastMessage unchanged and ShownInTransaction is true. After TransactionBegins the flag is false and a lone echo is shown. A 40P01 message contains "Un altro utente aggiornava gli stessi dati" and does not contain "[in: ".